PVContext has a full set of accessors: the component controller, bundle and base URL; the element ID and its append and delete helpers; the page URL prefix; the Plover version; the application name, host and number; the page name; the state ID; user info; the in-form flag; and state data. None of these can be reached through the runtime's selector-based messaging. Code that sends, say, "elementID" or "setPageName:" to a context by name finds nothing there. The other Plover classes are getting the same treatment, and PVContext should expose its whole public surface under the usual selector names so that dynamic callers can use it.

At present PVContext declares itself with KS_DECLARE_CLASS(PVContext, KSObject) and carries ordinary C++ members such as context(), elementID(), setUserInfo() and pageURL(). Nothing connects those members to selector strings, so the class is opaque to anything that dispatches by name. Its neighbours PVRequest, PVApplication, PVError, PVURL, PVURN and PVApplicationAdaptor each gain a static registerClass(KSClassBuilder<T>&) that maps selectors to members through classMethod and method. PVContext needs the same hook: a declaration in its header and a definition alongside the existing member functions.

I follow the established pattern and avoid hand-written dispatch or a macro table. The names follow the Objective-C convention: getters go bare ("componentController", "isRootElement", "isInForm"), setters get a trailing colon ("setInForm:", "setStateData:"), and "appendElementIDComponent:" takes its argument. context() is static, so it goes in as a class method. Everything else is an instance method. pageURL gets no setter because it is probably derived from the other pieces. I list every public accessor, with its setter pair where one exists, so that a script can round-trip any property. I also expect the builder to infer argument and return types from the member pointers. If an accessor turns out to be overloaded, the bare &PVContext::x will not compile and I would need a cast. Whatever invokes registerClass for each class, probably machinery behind KS_DECLARE_CLASS, still needs a check to confirm that PVContext is picked up.

A test should create an instance by sending "context" to the class, then set and read back each property by selector. It should check that setUserInfo: with a null value yields an empty dictionary and not nil, as the existing implementation does. It should also check that appendElementIDComponent: followed by deleteLastElementIDComponent restores elementID, and that isRootElement reports correctly.